On the updater page, the backup and restore flows each grey out and restore the same four controls (the backup, firmware and send buttons plus the page toggler) with their own hand-written button lists. The lists differ in order and in where the toggler is handled. The set of held buttons should be defined once, so backup and restore always lock and release exactly the same controls and can't drift apart.

Right now backup_visuals disables button_backup2, button_firmware, button_send2 and button_toggler in one loop. finish_dated_backup re-enables the toggler with a separate setEnabled call and the other three in a loop. fail_dated_backup, on_button_send2_clicked (both on entry and when save_a_batch fails) and end_restore each repeat the four-button list in their own order. Every path covers the same four widgets today, but that only holds by care. Adding a fifth button or dropping one means touching five or six places, and finish_dated_backup's split shape makes it easy to miss one. I'll add a private helper, ungrey_updater_buttons(bool enable), that owns the list and sets each control to the given state. Every one of these sites calls it with false or true.

A single bool parameter fits better than separate grey and ungrey helpers, because the callers only differ in that flag and the list has to be identical both ways. The header gets a comment saying what the four controls are and why they are held. While there, I'll reword the fail_dated_backup comment to match what the failure path keeps. A test should check that after a successful backup, a failed backup, a failed batch save and an ended restore, all four controls end up enabled, and that all four are disabled while either flow runs.